The Spanish-to-Swedish translator picks the wrong person for some finite verbs. A comma does not end the clause when the verb's place in the clause is worked out. A verb right after an object pronoun ("me cuenta", "te lo cuento") can also be read as having a noun or pronoun subject before it. Both cases should be treated as the start of a clause so that the verb gets the right subject handling.

EndsClause treats a null word, punctuation, conjunctions, "y", "que" and the relative classes as clause boundaries, but wc::kComma is not in that set. So probably any lookback that leans on it walks past a comma into the previous clause. I add kComma to the OneOf list. I am not folding it into kPunctuation, because the comma is evidently its own class, and another file also lists it next to kPunctuation. In VerbPlaceAt the current checks are: OpensClause, then an adverb that opens a clause, then a noun or proper name before the verb (third person), then a subject pronoun (its PersonNo), and otherwise -1. An object pronoun before the verb falls through to -1.

An object pronoun stands before a finite verb, or attached after an infinitive or a gerund. So when prev is a kObjectPronoun, or a kDeterminerPronoun ("lo") that itself follows an object pronoun, I return 0, the same result as an opening position. Both new checks come after the adverb check and before the noun check. The second one guards prev.Prev against null. Tests should cover "me cuenta" and "te lo cuento" returning 0, and a comma ending a clause where the comma is next to a verb.